The settings file is read from the program's folder or the user's configuration folder. It is accepted no matter who owns it, so a file that belongs to another account and that others may change is still trusted for the port number. The same holds for the port map and the verify-after-write setting. Such a file should be refused, and the place holding it should count as unusable. When HOME is not an absolute path there is no user folder, and the problem report should say why. Tests also need a way to exercise the ownership check.

Today `placeIn` reads the settings file with `readSmallFile`, using `kSettingsSizeLimit` and `Links::Refuse`. That call rejects links, pipes, devices, folders and oversized files. The result carries a private-to-user flag, but `placeIn` only checks `result.ok()`, so a foreign file that others can write passes. `usablePlace` tries the program folder, then the fallback folder, and each caller (`readPortNumber`, `writePortNumber`, `locate`, `problem`) goes through it. `PortMap` and the verify-setting helpers repeat the same read arguments. The fallback folder comes straight from `QStandardPaths::writableLocation(AppConfigLocation)`.

Because the same policy appears in several places, I put it into one storage function, `readSettingsFile`, and every settings reader calls it. On POSIX it calls `readSmallFile` with the settings limit and link refusal. It then turns a successful read into a `FileProblem::Untrusted` result when the file is shared by others. `readSmallFile` reports this as a second flag, set when the owner is not the effective user and the mode has group or other write bits. I don't reuse the existing private flag. That flag is also false for the user's own group-writable file, and I only want to refuse the narrower case of a file owned by someone else that others may also change. On Windows the files have no POSIX owner and the folder is what guards them, so the Windows version just forwards to the plain read.

Testing a file owned by another user normally needs root. So `readSmallFile` takes an optional `SystemCalls` pointer for `open` and `fstat`, and uses the real system calls when it is null. `SettingsFile` gains a constructor argument that defaults to null and is stored as `calls_`. `usablePlace` and `placeIn` pass it along, and so does `PortMap::fromFile`. The header says the calls object must outlive the `SettingsFile`. A forward declaration of `storage::SystemCalls` keeps the header light.

Some edge cases need care. `placeIn` creates the file when it is missing and then reads it again. If someone else created it in the meantime, the `Exists` outcome is accepted, and the second read now refuses it when it is foreign and shared. The refusal counts as that place's failure, so the program folder gives way to the user folder, and an unusable user folder appears in `problem()`. A file owned by another user but not writable by others is still read. So is the user's own group-writable file.

The fallback folder now comes from `storage::userConfigFolder()`, which returns a path and a problem text. When HOME is not an absolute path it probably returns an empty path. `placeIn` already treats an empty folder as `FolderMissing`, but that message doesn't say why. So `problem()` appends the folder's own explanation when `folders_.fallback` is empty. I call `userConfigFolder()` again there rather than storing the text in `SettingsFolders`. This keeps the struct unchanged for callers that build it by hand. The `QStandardPaths` include goes away, and `readSettingsFile` gets its own comment in the header.

The tests should use a fake `SystemCalls` whose `fstat` reports a different uid and a mode with other-write set. They should check that `readPortNumber` then returns nothing or falls back to the user folder, and that `problem()` is non-empty. They should also check that the same foreign uid with no group or other write bits is accepted, and that the user's own file is unaffected. A separate test should cover a relative HOME, where the explanation must appear in `problem()`. `PortMap::fromFile` with a foreign shared file should report it rather than read its lines.